The test helper that loads a song calls each S3M reading step itself (header, instruments, patterns, panning). Its order can drift from what the converter really does. Tests should load songs through the same reading sequence the converter runs, so they exercise real behaviour.

Today load_song builds a SourceReader and calls read_s3m_header, read_s3m_instruments, read_s3m_patterns and read_s3m_panning itself, stopping at the first failure. It records reader.tell() after the header as position_after_header. LoadedSong has a hand-written constructor that clears the song, a destructor that calls store_release, and a defaulted move. The converter now offers read_song in its run interface, which returns the failure together with the HeaderInfo. So the helper can delegate to it rather than mirror it step by step. That is better than keeping a parallel copy of the sequence, which can silently diverge.

The header still needs to change from the s3m and song includes to the run header and core/song.h. The Song can be default-constructed inline with make_unique. That drops the explicit clear and release, which probably means the Song now manages its own storage, and this is worth checking. position_after_header becomes the header's instrument_table field. I should confirm that this matches what the old tell() gave, and a test should pin that position. Callers of load_song need no change.